Loading the record tree from an ODBC server runs on its own separate path, while Access and SQLite files share the table reading, tree building and out-of-memory handling. As a result, server sources can behave differently from file sources, for example in how a low-memory failure is reported and in how the source is named during the load. I want a server to load exactly the way a file does once its tables are read, so every source behaves the same.

Right now loadRecordTree checks the source kind first. For a connection it returns loadRecordTreeFromServer straight away, which skips the try block. So the std::bad_alloc catch that calls reportOutOfMemory and returns kOutOfMemory only covers file sources. For files, the code picks readAccessTables or readSqliteTables with recogniseDatabaseFile, then calls buildTreeOfTables with the raw path as the name.

My plan is for ODBC to produce the same SourceTables value the file readers produce, through a readOdbcTables reader. A small readSourceTables helper in an anonymous namespace then chooses the reader, and loadRecordTree keeps one body: read the tables, build, and catch bad_alloc. I could instead wrap the server call in its own try/catch, but that keeps two build paths that can drift apart. One table-shaped seam is simpler. The comment about releasing the tables before the index is built then applies to servers too.

The name passed to buildTreeOfTables becomes source.name() rather than the location. For files, name() still returns the location, so nothing changes there. For connections it should not expose the raw connection string, so name() calls connectionSourceName in place of maskConnection. That lives in a new header next to odbc_reader, and the old odbc_source header and its server loader probably go away. Any other callers of maskConnection or loadRecordTreeFromServer still need a look.

Tests should pin down three things: a connection source reaches the same built tree as an equivalent file; an allocation failure while reading or building from ODBC yields kOutOfMemory; and a connection source's name never contains the credentials.